Only the force pass in the simulation step is built once per vector width today. The step's motion pass, which damps, moves and wraps particles and finds each one's region, still runs as ordinary scalar code. That leaves speed on the table on CPUs with wide vectors. The motion pass should also be compiled for each width and picked when the program starts, just as forces are. It must stay exact for particles that wrap unusually far past an edge.

Right now this header declares only accumulateForces in the lanes4, lanes8 and lanes16 namespaces. Its only input type is ForceContext: plain data and pointers, sized by the step beforehand, so the wide build never calls shared code. The comment says the force pass is the only thing built per width. Motion is not vectorized. I want it to follow the same pattern, with a moveParticles entry in each width namespace fed by its own context.

The context carries count, the x/y/vx/vy arrays, W, H, damping and dt, and the grid used to place particles into regions. It can't call a RegionGrid method on the scalar side, so I embed a RegionGrid by value and include world/RegionGrid.hpp here. That only holds if RegionGrid is a plain aggregate whose needed functions are inline and safe to compile per width. I still need to check that. The tricky case is wrapping. A single conditional add or subtract of W or H is only correct if the particle ends less than a world width or height past an edge. Rather than loop in vector code, the pass leaves any other particle untouched and sets slow[i] to 1, so the step can redo it on the exact scalar path. Moved particles get their region in targets[i] and slow[i] set to 0.

Elsewhere I need a Motion.cpp compiled per width. The step has to size slow and targets to count, dispatch by the chosen width, and then handle the slow particles. The comment needs updating to cover both passes. Tests should check that every width matches the scalar result, including particles exactly at an edge, ones just under one width past it, and ones far beyond it that must be flagged slow.